The update exchange sends a program only the package archives of its update chain. Packages are now signed when they are published, but the signatures never reach the programs, so a program cannot check a package before it unpacks it. Each delivered package should be followed by its own signature, named after the package. If a package's signature has gone missing from the files folder, the update should be reported as unavailable, just as it is when the package itself is missing. Packages published before signing began should still go out, with a warning logged.

Today `PlanUpdates` walks the planned packages and only checks that `context_.Files().Contains(package.contentHash)`. If one is missing it logs the path, clears `plan_.packages` and `record.delivered`, and sets the result to "unavailable". `WriteAnswer` then attaches each package under its planned name and throws a `ServerError` if the file has vanished. The catalog now fills `PackageRecord::signatureHash`, or leaves it empty for rows written before signing existed, but nothing here reads it.

In `WriteAnswer` I attach the signature straight after each package, with the package's name plus the signature suffix from the shared package-signature header, which I include so the server and the program agree on the name. Order matters: a program expects package, then signature, then the next package. An empty `signatureHash` means the package predates signing. I keep sending it rather than refusing it, so an existing chain is not cut off. I log a warning that says which package it is and that programs that verify will refuse it, then skip the signature. A signature that is recorded but absent at attach time throws, the same way a vanished package does.

A missing signature has to be caught earlier, in `PlanUpdates`, so the whole update becomes "unavailable" instead of failing halfway through writing the answer. I treat "recorded but not in the store" like a missing content file. The error line then names the path of whichever file is actually missing. The exchange test should expect four files in package/signature order, check each signature against its package under the server's public key, and cover both a removed package and a removed signature. In both cases the result should be False and no file should be attached.